Several meter-window tests set up the screen or the other monitors before the program starts. Each one builds a TestProgram with startNow false, changes the runtime, and then calls program.start() by hand. That three-step pattern is easy to get wrong: someone could forget the start call, or put the setup after it. The tests should say once that this setup runs before the start.

Separately, nothing checks that the meter keeps responding to screen changes after the first one. The dragged-corner test only covers a single change. It should also show that a second change is heard and applied.

Right now the size-and-place test and the no-monitor test each build a TestProgram with startNow set to false. They then call rt.setScreen or rt.setOtherMonitors, and then call p.program.start() themselves. The test fixture already has a constructor that takes the stored settings and a startNow flag. I'll add a templated constructor to TestProgram that takes the stored text and a callable constrained by std::invocable<TestProgram&>. It delegates to the non-starting constructor, runs the callable on *this, and then starts the program. That keeps the order in one place. I'm using a callable rather than more constructor parameters for the screen size and the monitors because the two tests set up different things, and a lambda covers both without a growing argument list. It needs the concepts header in the fixture.

At the call sites the lambdas capture by reference. That works because the case variables are still alive while the constructor runs the lambda. The lambda receives the TestProgram as its own parameter, named q, because p is not yet usable inside its own initializer.

For the screen-change test, after the first change is run through rt.runPosted and the meter sits at {23850, 0, 150, 765}, I'll call changeScreens(1024, 768) and run the posted work again. The meter should then land at {15210, 0, 150, 765}. This pins down that the handler stays registered after it has fired once, so later changes are handled too, not just the first. The same place, 15210 at the top, also shows up in the Options test of pulling a meter back into the screen. That suggests it is the right-edge position for this width.